The game clock counts ticks rather than time. Each Timer1 tick adds exactly one second, so a late or early tick, or a busy window, makes the shown time and the network time limits drift from real time. Time the clock stood still should not count when it resumes.

In a timed network game, the host's time win can cross a move the joiner has just sent. The joiner then keeps a board, winner and score the host never saw. Both copies should end with the same board, winner and score, whatever crossed on the wire.

Today `GameClock::tick` simply does `++GameSeconds`. In a network game it then adds or removes one second from the mover's `RedTime` or `BlueTime`. On the host with a limit it names the winner only when the time is exactly zero. The joiner clamps below zero and waits. So the clock measures ticks, not time. Timer1 is an ordinary QTimer, which can fire a few percent off, and a busy window can deliver a tick seconds late. Both errors pile up in the game time and eat into each player's limit. `start` also only sets `Enabled`, so a timer that is already active in the window is not restarted, and the first second of a new game can come early.

My fix is to give the clock a monotonic millisecond source and count seconds from a start stamp. `NetSession` already has `steadyMilliseconds`, so I will move it beside a `MonotonicClock` alias in the ports header. `Ports` gets a `now` member that defaults to it, and `GameClock` takes it. On each tick the clock works out the nearest whole second since `startedAt_` (adding 500 before dividing by 1000) and caps it at the int32 maximum. It returns nothing if that second has already been counted. Otherwise it charges all the missed seconds at once. Rounding to the nearest second is deliberate: a tick 10 ms early must still count its second. Measuring from the start, rather than adding up intervals, means 7 ms of lateness per tick never adds up to drift.

Because several seconds can now be charged at once, the host cannot wait for the time to land exactly on zero. I will clamp the time with `std::max(time - seconds, 0)` and name the winner whenever the host's mover reaches zero. The joiner gets the same clamp and still waits for the host's word. For pauses, I will add `resume()`. It does nothing if the timer is running, which keeps the second under way during an undo in a running game. Otherwise it resets `startedAt_` back by `GameSeconds`, so the time spent stopped is not counted. `TimerState` gets a `Restarts` counter that `start` and `resume` bump. `renderTimers` should restart the QTimer when that counter changes, so the first tick falls a whole interval later. Timer1 should also become `Qt::PreciseTimer`. Undo probably needs to call `resume`, and that needs checking in the game code.

For the crossed time win, `NetSession` currently drops `TimeWinner` once the joiner's game is over. That leaves a joiner that saw its own five while the host named red. I will route the message to a new `Game::timeWinArrived`. Only blue's clock can cross one of the joiner's moves, so it acts only when the winner is 'R', the role is client, and the last move was an O. In that case it takes the move back, along with the five or the draw and its score, restores the display, and then declares the winner. To tell a draw from other endings, `drawOutcome` has to set a `drawn` flag. A second time win, or a move that arrives after the end, must change nothing.

The tests need a controllable clock. I will add a small `LoneClock` holder and a `now` field plus a `tick` helper in `GameFixture`, and existing tests that call `timerFired(1)` directly will move to that helper. The tests should pin down several cases: early and late ticks each count, a 4.4 s delay catches up, and 300 ticks at 1007 ms give 302 seconds. A late host tick runs the time out to zero and names the winner. Stopped time does not count, and the `Restarts` counts are right. The clock stops at the game's end and an undo resumes it.

With a network pair at a 30-second limit, I want three cases. The joiner waits at zero for the host's word. A five that crosses the time win is taken back. An ordinary crossing move is taken back, and a repeated time win leaves the result unchanged.